When a command fails, the text the page shows is not chosen by one consistent rule. Some internal failures still put raw exception text in front of the user, including file system paths from a user's home directory. This happens in the migration and restore messages, and when a background job cannot even be started. The program's own messages should keep showing as they do now. Every other failure should show only the generic "internal error, recorded to the crash log" text and be recorded, wherever in the call path it happens.

Today `Dispatcher::run` has a catch ladder. `AppError` shows `display()`, `ShellError` shows `what()`, and any other `std::exception` or unknown throw is passed to `on_internal_failure_` and answered with the generic 命令 … 执行时发生内部错误 text. That part is nearly right, but the rule lives only here. The history migration and restore code each keep a local `failure_text` that falls back to `e.what()`. So a `filesystem_error` caught during rollback has its path wrapped into a `message_error` and shown to the user. Separately, if `submit` on `tasks_` or `blocking_` throws, the exception escapes `dispatch`. WebShell then answers with "Orvane 错误：" plus `what()`.

I'll move the classification into one shared place under app/ that takes the current exception and the command name. It returns the page text and, for unexpected failures, a detail to record. The dispatcher's `failure_text` calls it and fires `on_internal_failure_` when there is a detail. The migration and restore files use a shared display helper in place of their local copies. A per-site fix would only drift again. `std::current_exception()` is only valid inside a handler, so `failure_text` must only be called from within a catch block. In the task branch, `request` is moved into the job before `submit` runs, so I have to copy the command name first. WebShell's catch also moves to the same internal-failure text and appends to the crash log.

The test should be one table. It covers a `message_error` and an argument-decoding error, which keep their text and are not recorded. It also covers `runtime_error`, `filesystem_error` and a thrown int, each giving the generic text and a recorded failure. Finally, it covers a task failure whose detail carries a path: its prefix stays but the detail is replaced by the internal-error wording, and the failure is recorded.